Every dialog that ends in the standard OK/quit button row repeats the same code to build the row. It stores the two buttons in BitBtn1 and BitBtn2 and connects each to BitBtn1Click and BitBtn2Click. This file even keeps its own local helper for it. Make the row and its wiring a single shared step, so dialogs stop duplicating it and cannot drift apart.

Right now each dialog calls addDialogButtons, copies buttons.ok and buttons.quit into its BitBtn1 and BitBtn2 members, and then connects both clicked signals to BitBtn1Click and BitBtn2Click by hand. This file hides that behind a local addButtons template used by ItemChoiceDialog and ItemListDialog. The other dialogs write it out inline: TFrmTTGio, TFrmThamSo, TFrmSLKienTruc, OffsetDialog, TFrmChiaPT and more. The local template already has the right shape, so I'd rather promote it into a shared templated helper, addDialogButtonRow, next to addDialogButtons. That is better than copying the template into each file. It must pass through the optional quit caption and the boolean flag, because TFrmTTGio and TFrmThamSo pass "&Thoát"/"&Huỷ" and true. It also has to be reachable as zulpre::addDialogButtonRow where callers qualify it. Once it exists, the local addButtons here goes away and both list dialogs call the shared one.

One edge case is TFrmChiaPT and TFrmDoixung, which relabel BitBtn1 to "&Đồng ý" right after the row is built. That only works if the helper has assigned BitBtn1 before it returns, so the helper must set the members first. A test should check, for a couple of dialogs, three things. Both buttons exist. Clicking each one runs exactly its handler once, with no double connection left over. Custom quit captions and later relabels still show.